The test file for second-start and signal handling does not follow the project's brace and line-wrapping style. Opening braces of functions sit on their own line, and one long lock-owner check is wrapped awkwardly across three lines. The file should be reformatted to match the rest of the codebase so formatter checks pass and future diffs stay clean. Test behaviour must not change.

Right now the member functions in this test file put the opening brace on the next line: Home::start, secondStart_endsAtOnceAndLeavesTheFirstBoardRunning, terminationSignal_endsCleanly_data and terminationSignal_endsCleanly. The Home and SecondStartTest struct and class declarations already keep their braces on the same line, so the file mixes two styles. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the lock owner to equal next.processId() is broken after the && and again before the 10000 timeout, with alignment that follows the opening parenthesis.

The cause is probably that the file was formatted with a different configuration than the one the project now uses, or not formatted at all. I am not adopting the next-line style, even though the file uses it in several places. The type declarations and most of the codebase likely use attached braces, and the aim is to fit in, not to introduce a rule. For the long macro call I break right after the opening parenthesis and put the whole condition and the timeout on one indented continuation line, as a wider column limit allows. The project's formatter settings still need a look to confirm the limit and brace style, so that rerunning the formatter gives the same result.

This is whitespace only. Every statement, condition, timeout value and data row stays exactly as it is, including the SIGTERM, SIGINT and SIGHUP rows. No new test is needed. The existing tests should simply still build and pass, and a formatter check on the file should report no differences.